The extremes test for the voice only checks one corner: proc level fully up with key depth left at its default. Blow-ups in the proc functions that only show at proc level zero, or that only appear when key tracking is fully on, go unnoticed. I want the finiteness and bounded-output check to cover every combination of proc level at 0 or 1 and key depth at 0 or 1, for every function and sample rate. Each failure should report which case broke.

At the moment StaysFiniteAtTheExtremes loops over three sample rates and the 26 proc functions. For each pair it builds one VoiceRig and sets the three oscillators. It then sets parameter 30 (proc level) to 1, turns on the LFO-fed filter with resonance, env amount and pitch mod all at 1, and starts a note at 100 with mod wheel and pitch bend at full. It renders rate*2 samples and asserts each left sample is finite with magnitude under 10. Key depth is never touched, and proc level is only ever 1. So the zero-level path and the key-tracked path are never stressed.

I'll add an inner loop of four cases. Bit 0 selects proc level 0 or 1, and bit 1 sets rig.input.keyDepth to 0 or 1. I'm using a bitmask over one index, not two nested loops, because it keeps the nesting shallow. It also gives me one number to report. The rig has to be built fresh inside that loop so no state carries between cases. Everything else about the setup stays the same. The assertion message gains the case index so a failure names the combination.

Four times the cases means four times the render cost across 78 rate/function pairs. So I'm cutting each render from rate*2 samples to rate samples, one second of audio, which keeps the total runtime about twice what it is now. One second should still be long enough for a runaway resonant filter or feedback loop to diverge. Setting keyDepth directly on input assumes VoiceRig exposes that field. That still needs a look.